The application-path code only builds and behaves correctly on POSIX systems. It finds the home folder through getpwuid_r and creates folders with mkdir. It hard-links copied files into place, names temporary files after getpid, probes writability with mkstemp, and treats a path as absolute only when it starts with '/'. We want the same path resolution and first-run preparation to work on Windows: drive-letter paths, the platform's separators, the user's config and data folders, and per-user table copies that never clobber a copy another start already placed. Linux behaviour must stay as it is.

Today the app-paths file mixes two kinds of work. One is the decision about where configuration, data and tables live. The other is a handful of direct POSIX calls. IsAbsolute checks for a leading '/'. Tidy strips trailing '/' characters after lexically_normal. HomeFolder reads HOME and falls back to getpwuid_r. MakeFolder ends in ::mkdir with mode 0700 and accepts EEXIST. CopyIfMissing names its part file after ::getpid() and publishes it with ::link. IsWritableFolder makes a mkstemp probe and unlinks it. ProbePathFacts reads XDG_CONFIG_HOME and XDG_DATA_HOME straight from the environment. None of this compiles or means anything on Windows. The decision logic in ResolveAppPaths is portable, but it is tied to these calls.

I want this file to express only policy. The platform work moves behind a platform_files.h interface, plus a process_info.h for the home folder, the process id and the user's config and data bases. I am writing the POSIX side of platform_files so that MakeOwnFolder, AddNameIfAbsent and CanCreateFileIn keep today's semantics. MakeOwnFolder still calls mkdir with 0700, and it now accepts EEXIST only when the path really is a directory. AddNameIfAbsent is still a hard link. I could have wrapped each call in #ifdef _WIN32 right here, but the report tool needs the same helpers: it has its own copy of the 0600 copy loop and of the mkdtemp temporary folder. One shared layer avoids two diverging sets of conditionals.

For path text I use PathText instead of path.string(), because on Windows string() goes through the narrow code page. I also take the syntax from NativePathSyntax() instead of assuming '/'. IsAbsolute becomes IsAbsolutePath with the native syntax. Tidy keeps lexically_normal and hands trailing-separator removal to WithoutTrailingSeparators, which has to leave a root alone, just as the old loop's size-above-1 check did. On Windows that root means both "C:\" and "/". Join still appends '/' when the folder lacks one. That is acceptable, since Windows accepts forward slashes, but it is worth a second look.

CopyIfMissing must keep its race behaviour. A copy another start placed meanwhile stays. If publishing fails, the part file is removed anyway. The comment should describe "a second name" instead of link(), because the Windows side may use something other than a hard link. Whatever it uses must fail when the target exists and never overwrite it. The part name still carries the process id, so two concurrent starts never share a part file.

ProbePathFacts keeps its field names xdgConfigHome and xdgDataHome, but the values now come from UserConfigBase and UserDataBase. On POSIX those should still read the XDG variables. On Windows they probably map to the roaming and local application-data folders. HomeFolder leaves this file entirely. I need to check that process_info provides it with the same HOME-then-passwd order.

For tests, ResolveAppPaths should give identical results on Linux. The cases are written with POSIX paths, so a test helper can turn "/x" into "C:/x" on Windows and compare against the platform's display form. The tests should pin down the portable versus per-user decision, the stripping of trailing separators on non-root folders, and the untouched root. IsWritableFolder should return false for an empty path and for a missing folder. CopyIfMissing should leave an existing target byte-for-byte intact and should leave no part file behind.